Mail imported from an exchange file does not take its place when the list is sorted by date. The file keeps each message's date only as text, and imported rows get no date the Date sort can use, so they end up out of order next to mail that was received or stored normally. Import also drops messages it should keep: when two copies share a message identifier but differ in text (a list's footer, a resent message), only one survives. Imported messages should sort correctly by date, both copies should be kept, and the import should report a short summary of how many messages came in and how many were already present.

Today `importMail` copies rows from the exchange file's `x.Inbox` and `x.Spam` into the folder's tables. The insert statement writes the file's own columns plus `Ran` and `Select`. Nothing else is filled in. The folder's message tables now have an integer date column (seconds since 1970, UTC) with an index, and the Date column sorts by it. An imported row leaves it null, so sorting by date probably puts these rows together at one end instead of among the rest. The schema's fill for rows stored before the date was kept looks like a one-time step for older files. I shouldn't count on it running after every import, so the import has to write the date itself.

The file has only `DateTimeStr`. I'll take its index with the same `at()` lookup used for the other columns, read each row's text through `storedDateTime`, and bind the seconds as one extra parameter placed after `Ran`. When the text can't be read I'll bind a null `QVariant`, which keeps "null means no readable date" true. Using `storedDateTime` means an imported row and a row the schema step fills from its date text get the same value from the same text, so those two paths can't disagree on order. I'll name the column through the schema's own accessor, quoted with `quoteIdentifier`, rather than writing the literal into this statement. The target tables here are Inbox and Spam, which are dated tables, so the column should exist there. Whether an older file always gets the column before an import can reach it still needs a look.

The duplicate check is the second problem. The `rest` clause compares sender, subject, date text and identifier. It compares the plain text only when the identifier is empty, through `(?4 <> '' OR coalesce(PureMsg,'') = ?5)`. The in-import key behaves the same way: the body's SHA-256 is appended only when `key[3]` is empty. So a second copy with the same identifier but a different body counts as present and is skipped. I'll always compare `PureMsg` and always append the hash. A message then counts as present only if the sender, subject, date, identifier and text all match. That is what the comments should say, replacing the old reasoning about same-minute messages.

The cost is that a truly repeated message whose text changed in transit is kept twice. That is the intended trade: losing a message is worse than keeping an extra copy. Exact repeats, whether already in the folder or appearing twice in one file, are still skipped by `there` or by `firstTime`. The lookup by sender through the folder's index stays as it is.

For the report, I'll add a small function that builds "N message(s) imported, M already present" from the result's `rows` and `skipped`. It chooses "message" when `rows` is exactly 1, so every caller words the outcome the same way.

Tests should cover several cases. An imported row whose date text reads should get a date equal to `storedDateTime(...).toSecsSinceEpoch()`, and one with unreadable text should get a null date. A date-descending sort should then place the imported rows among existing mail. Two rows with one identifier but different plain text should both be imported. An exact duplicate, both against the folder and within one file, should still be counted as already present. The summary text should be checked for both one message and several.